When the agent helper isn't running or can't be reached, the rate reminder goes quiet for good: the request is accepted but no answer ever arrives, and it never falls back to asking the server. If the helper turns out to be unreachable, the reminder should fall back to asking the server directly, so users still get reminded.

Right now sendRequest hands the message to env_.agent with only a reply callback. If the agent reports it sent the message, we return and wait for that reply, whose answer text is extracted, marshalled onto the main loop and, if present, passed to handleAnswerText. getDirectly(address) is only reached when env_.agent is absent or returns false. If the helper is missing but the send still counts as accepted, no reply ever comes and nothing tries the server, so the reminder stays switched off.

I'll give env_.agent a second callback for the failure case. It takes a reason string, hops onto the main loop like the reply path does, logs why, and calls self->getDirectly(address). It captures self so the reminder stays alive. The agent function's signature has to accept this extra callback, probably alongside its implementation and any test fakes, and I still need to check those. A test should make the agent fail after a successful send and confirm getDirectly runs once on the main loop. It should also confirm that a normal reply still reaches handleAnswerText.